After a run on the curve form, a screen reader user hears only a generic "Esecuzione completata". That message is the same whether several intervals were drawn, nothing was drawn, the run stopped because a value went out of field, or an interval was refused because For or To was not a number. A sighted user can see which of these happened; a blind user cannot. The drawing's accessible description should say how the run ended and how much was drawn. The form should also expose the outcome of its last run, so this can be checked.

Today the only accessibility check on a run is `drawingToldAfterRun`. It clicks the run button on Form4 and verifies that the drawing's description contains "Esecuzione completata" and that no message box was recorded. That confirms something is announced, but not what. I want each way a run can end to produce its own description: completed with a count of intervals, completed with no points drawn, interrupted out of field with the offending value, or refused with the reason. The user then learns from the drawing itself what the screen shows.

To test this I need to know the outcome independently of the text, so Form4 has to expose its last run: how it ended, how many ranges completed, and how many points were produced. I will keep the ending as an enum on a small summary type in the curve code. That means the test file needs its header and a `Q_DECLARE_METATYPE` for the enum, so it can be a column in a data-driven test. Comparing against the enum is sturdier than parsing the description back. The description check can then look only for a fragment of the wording, such as "1 intervallo" against "2 intervalli", "Nessun punto disegnato", "fuori campo X11 =5015." or "For o To non numero."

The test sets every field to its designed value except one, then clicks Command5. The designed list has empty entries at indices 0 and 9. Those are probably positions with no text field, so the loop skips any index where `form4.field(n)` is null rather than assuming all twelve exist. Setting all fields each time matters because the form is shared through the registry, and one row's edits would otherwise leak into the next. The rows cover one range giving 181 points and a second range from field 6 set to 90 adding 91 more. They also cover field 4 at 0, giving a 0-to-0 first range with no points. Field 10 at 5000 pushes X11 out of field, and "abc" in field 3 is refused. The "abc" case should still count zero ranges and zero points, so a refusal doesn't look like a partial run.

The test reads the description from the window's last accessible child. That is probably the drawing, the same object `drawingToldAfterRun` uses, but I should confirm the child order in Form4 before relying on it. A message recorder is in place so that any box raised during a refused or out-of-field run is captured instead of blocking. I don't assert on its contents here.

Beyond Form4 exposing `lastRun()`, the run routine has to fill in the summary at each exit point. The out-of-field exit has to keep the value that broke it, so the announcement can state it. The test must pin down the ending kind, the range count and the point count for every row, and check that the description contains the expected phrase. It uses `QVERIFY2` so a failure prints the actual text.